When a favorites group's links file is damaged, the status bar notice and the warning about it come back every time the user chooses that group again, so the same message piles up in the status bar. Each damaged file should be reported once per session, however often it is read again.

In TF_Main::FormCreate, the Data.OnDamagedFile callback appends a DamagedFileNotice to DataNotices on every call. It then logs a warning and sets the status bar to all notices joined together. Choosing a group in the favorites tree through TV_URLGroupChange probably reads that group's links file again. So an unreadable file fires the callback once more and adds a duplicate notice each time. I'll build the notice first and return early if DataNotices already holds the same text. That keeps the warning and the status bar update to the first report only. Comparing on the notice text, not the bare file name, is the simplest choice, because the notice already names the file and the backup. I still need to check whether a later read could yield a different backup path and so slip past the check.

The test should make the group's links file a directory, so it can be neither read nor copied. It lists that group in brevantfavorite.dat as the favorite and starts the main form. It expects exactly one notice. Then it chooses the group twice through FindGroupNode and TV_URLGroupChange, and checks the count is still one.